FLAC files currently go straight through the generic sound-file reader, with no FLAC-specific handling. Files that start as FLAC should be opened by a dedicated FLAC reader. Files that only look like FLAC should still be given to the generic reader, and real errors should be reported rather than hidden.

Right now OpenSoundFileSource always builds a CSoundFileSource around the CFileByteSource, so FLAC input is decoded by that generic libsndfile-style wrapper, if it handles FLAC at all. I want a dedicated FLAC decoder in front of it. I'll probe the head of the file with StartsAsFlac and try OpenFlacSource when it matches. The FLAC opener takes the unique_ptr by reference, not by move, so if it declines the stream is probably still ours to pass on to the generic path. Whether the read position needs rewinding after the probe still needs checking in the new FLAC code.

The subtle part is telling "not really FLAC" apart from "FLAC but broken". When OpenFlacSource returns null with error.kind still NONE, I fall through to CSoundFileSource. When it sets an error such as NO_MEMORY or a decode failure, I return nullptr at once so the cause isn't overwritten. Tests should cover a valid FLAC file, a file with FLAC magic but otherwise unreadable as FLAC, a non-FLAC file, and a truncated FLAC file that should surface its error.